The main window can only defragment the previous day's Quorlen files when someone first injects a compaction engine with a setter. Without one, the defrag window opens and closes at once and does nothing. Real compaction should run on its own from the main window: paced off the program clock, rewriting the files and writing DefragLog.txt.

Right now TMainForm holds a nullable CompactionService pointer and a CompactionRun. StartCompaction asks the service for a run. If no service has been set, EndCompaction is called immediately, so in practice nothing happens unless a test plugs in a fake. The schedule state (DefragDay, DefragRunning, DefragDone) lives in the main-window state and is driven through the TimerRig helpers. I want the form to own a DefragSchedule built from the ProgramContext. The 5-minute timer and Defrag1Click delegate to it. The pump timer just calls Step until it reports the run is no longer going, and then I detach the view. I'm choosing this over keeping the injectable service because the indirection only existed for the fake. Owning the real engine means production works with no wiring. TDefragForm now implements DefragView in place of CompactionView. FormDestroy must also detach the view.

The test needs to create a real day folder with a data file. It should advance the fake clock until the form closes, then check three things: DefragDone is set, the file contents survive unchanged, and DefragLog.txt contains "Defragmenting Files from 20240302 Ended". Whether DefragRunEnded's bookkeeping has fully moved into the schedule still needs a look.